The path helpers that turn a stored "%HOME%/…" or "%XDG_…%" form into a real path and back, along with the data-folder and runtime-folder lookups, read the process environment and the password database each time they run. The tests can only exercise them by rewriting the live environment and restoring it later, and they cannot choose the account's home. An empty HOME is also not handled like an unset one. I want these functions to work from a snapshot of the user's variables and account home that is taken once at startup, so the behaviour can be tested without touching the real environment.

Today contract_path, expand_path, default_data_dir, display_parent and runtime_folder all reach into the process environment when they are called, and home_folder falls back to the password database. The tests wrap each case in a ScopedEnvironment that sets and unsets real variables and puts them back afterwards. The runtime-folder fixture even carries a comment that the variable has to be restored because later tests start programs that look for it. The test for an unset HOME cannot know the account's home in advance. It asks home_folder() for it, asserts that it is non-empty, and skips the contract check when the home is "/". So the test mostly repeats the code's own answer instead of pinning one down.

The root problem is that the functions depend on ambient global state. I could keep ScopedEnvironment and be careful about it, or pass a getenv-like callback. Neither removes the mutation of the shared environment, and a callback still cannot fake the password database. A plain value does: a UserFolders holding a map of variable names to values plus an account_home string. Each function takes it as an argument, and user_folders_from_environment builds it once at the entry point. After that the tests write literal values, for example a user with HOME "/home/ann" whose account home is "/home/account". That lets every expected path be a fixed string.

In the contract/expand test file, the old list of XDG variables set to nullopt collapses into a map that simply lacks them. The per-case overrides become a small with() helper. It copies the folders, inserts each given value and erases each nullopt, so "UNSET" in the expand table really is absent. The password-database test now runs twice, with HOME erased and with HOME set to "". Both must expand %HOME% and %XDG_CACHE_HOME% under /home/account, contract /home/account/x to %HOME%/x, and leave /home/ann/x literal, because that home no longer counts. The old guard for a "/" home is no longer needed.

default_data_dir needs the same treatment, and its table gets an account_home column. With no XDG_CONFIG_HOME and HOME unset or empty, the result must be the account home plus /.config/Quendrel. When the account home is also empty, the result is /.config/Quendrel, which matches the existing case where HOME is relative. The result stays absolute in every case. Callers elsewhere must change too: display_parent, runtime_folder and existing_runtime_folder take the folders, and activate_in_session gets them through the CoreContext. Every call site outside the tests probably needs a look so that it passes the startup snapshot rather than building a new one.

The runtime-folder tests no longer need to restore anything. Their UserFolders sets XDG_RUNTIME_DIR and HOME "/nonexistent" with an empty account home, and the fallback test simply leaves XDG_RUNTIME_DIR out.

One test should still touch the real process. It reads user_folders_from_environment, expects PATH to be present, expects expand_path_text of "%PATH%" to equal it exactly, and expects a non-empty account home. That confirms the snapshot carries real values through unchanged. The other tests then pin the pure behaviour: the empty-versus-unset equivalence, the account-home fallback, and a non-UTF-8 variable value still producing the replacement character when contracted.